The test for waits that end without a card allows up to 500 ms of lateness for every case, including cancels. That bound is too loose to catch a slow cancel. A cancel should end the wait promptly, and the test should hold it to that. Only timeout cases should keep the generous allowance for scheduling jitter.

Today `waits_that_end_without_a_card` starts a reader thread and, for rows not ending `BY_TIMEOUT`, sleeps a blind 200 ms before recording `stopped` and cancelling. Every row is then held to the same `late < 500` bound. With a single 500 ms bound, a cancel that takes hundreds of milliseconds to land still passes. I want cancels held to 50 ms and timeouts left at 500, since a timeout's end depends on machine scheduling.

Tightening the bound exposes a race with the fixed sleep. If the reader thread has not yet sent its read frame when we cancel, we measure setup time rather than the wait. So before cancelling I check that the sim log already has a "<- " frame, then sleep only 20 ms so the wait is actually under way. `stopped` is still taken just before the cancel, so lateness measures only the cancel path. The existing reset-frame check stays as it is. What the test should pin down is that cancels, by thread or otherwise, finish within 50 ms of being issued.